The history combo box can only keep its list and text through the application profile; there is no way to save them into an archive with the rest of a document or view state and get them back later. I want to be able to serialize the combo with an MFC CArchive, so that storing and reloading gives the same history entries in the same order and the same text in the box, including text the user typed but never confirmed. That lets documents carry their own search history.

Today the only persistence is ReadHistory and WriteHistory, which go through the app's profile under m_strSection. ReadHistory ends by restoring the last text: if FindStringExact finds it, it selects that entry, else, when the style has CBS_DROPDOWN, it sets the window text. For archive loading I need exactly that "show this text" step, with one difference: the box may already hold a selection, so when the text is not in the list and cannot go in an edit field, the selection should be cleared with SetCurSel(-1). Rather than copy the logic, I'll pull it into a protected ShowText helper with a flag for clearing, and have ReadHistory call it without clearing so its behaviour stays the same.

I'll override CWnd's Serialize. Storing first calls CommitEditText, probably so that pending typed text lands in the list the way it would on confirm, then writes a WORD count, each entry from GetLBText, and finally the window text. Loading calls ResetContent, reads the count and entries, appends each with InsertString(-1) to keep order, then reads the text and shows it with clearing on. A 16-bit count is plenty given m_nMaxEntries caps the list; the format has to be documented in the header next to the declaration since reader and writer must agree.

The test should read history, add "b" then "a", type "typed", store into a CMemFile, wipe the list and text, reload, and check the entries come back as "typed", "a", "b" with "typed" in the box, proving both the commit on store and the order on load.